When the folder for instance lock files, or the settings folder, happens to be one of the folders given on the command line, or a link into one, the program writes its lock files or its KELPO.ini into the master. A run then lists them, copies them to the mirror or trashes them, and the master gets changed by a start that should only read it. A refused start can also create a missing runtime folder along a path that leads into the master. The master must stay untouched, lock files and settings must never reach the mirror, and a refused start must write nothing anywhere.

Today TProgramStart hands folders_.runtime straight to InstanceLocks, whatever that folder is. The settings check, whySettingsStayUnwritten, only reports a reason in text. If the runtime folder is the master itself, the lock files land inside the tree being synchronised. If ~/.config/vardell is a link into the master, KELPO.ini goes there too. Either way the run can copy both into the mirror. The legacy dirs.txt removal also unlinks whatever sits at that path, without looking at what it is.

My plan is to pick the runtime folder once, when the object is built. The folders from the first two parameters become full paths. Then I take folders_.runtime, or folders_.fallback if the runtime folder fails, whichever one passes a check that creates nothing. A prepare-style check would be the obvious tool, but it makes folders. A refused start has to stay clean, so I need a separate check that makes and changes nothing yet refuses exactly what preparing would. The path normalisation in the file system layer also needs care. Collapsing "missing/../link" by text alone is wrong when a link is involved, and it can create folders along the way. The settings check should return an error code and the offending tree, so the legacy-file removal can depend on it. The legacy file itself should only be removed when it is a small regular file. Anything else gets a status line and is left in place.

The tests should pin down several cases. A runtime folder equal to the master, plus a settings link into master/sub, should leave the master snapshot unchanged while the copy still works. The mirror must then hold neither a vardell lock folder nor sub/KELPO.ini. In the refused-start test I set the runtime folder to a missing folder inside the master and check that it is not created. The mkfifo test checks that a fifo at dirs.txt survives with the "is left as it is" line.